When a client machine joins a LAN game, the host's seat grant and the first deal can arrive in one read. That read comes before the client's table engine exists, so the deal is lost and the joined player never sees their cards. The deal has to be kept and applied once the table starts, so that a joined game can be played through to its end.

Right now `ClientTable::receive` appends bytes and handles every complete message in the stream in one loop. `setEngine` only stores the pointer. If a seat grant and a deal arrive together while `engine_` is still null, the deal is handled with no table to apply it to. I want the table to stop draining the stream once it is seated without an engine. I'll keep a flag, `awaitingEngine_`, that the grant handler sets when `engine_` is null and that `setEngine` clears when it gets a non-null engine. The receive loop checks the flag as well as `aborted_`. Calling `receive` with no bytes then picks up whatever is still waiting. Holding the raw messages in `stream_` is simpler than buffering parsed messages elsewhere, and it keeps their order.

Other places have to change too. `LanClient::readAll` must call `receive` even when the socket has nothing new, so that it drains the stream. The session has to schedule a read after attaching the engine, because nothing else triggers one. `applyStep` should reject steps while the table is still `NotDealt`, since a waiting client holds no cards. A test should seat the client, set up its engine afterwards, then call `receive({})` and expect a Dealt event and a full hand.